The bench can time a parameter sweep run headless, but it cannot tell us how the evaluation window's Versuchsreihe behaves while that same sweep runs through it. We have no number for how long the window stays busy between refreshes, how quickly a cancel takes effect, or whether the main window keeps stepping meanwhile. I want walkbench to drive the sweep through the evaluation window and print those figures in one line, exiting nonzero if the sweep did not finish. A build without Qt should refuse this the same way it refuses the other window modes.

Today main in walkbench offers an engine run, a headless sweep through RunSweepLines, and a window mode that drives the main window. No path puts a sweep through the evaluation window. The sweep code also sat in the bench's namespace and built a BenchOptions for every chunk so it could call RunEngineMode. The window cannot use code that depends on the bench. That is why the sweep moves under sweep/ into namespace quirlweg and runs chunks through RunSilently. ExitTally moves the same way, since the new exit-places page in the window needs it too. In this file that means the include becomes "sweep/exit_tally.h", and the optional exits and the parameter of ExactAfterRun drop the bench qualifier.

The new option needs a value of its own, `--sweep-window`, with the same axis syntax as `--sweep`. It reuses perPoint and probably the thread count. I handle it right after the stdout flush and before the Window mode branch, so it takes priority over any mode and does not go through the tempo check. RunSweepWindow lives in a new sweep_window file and returns a SweepWindowRun. I print one key=value line from it: done or cancelled, points, per_point, seconds, longest_busy_ms, cancel_ms and main_window_steps. It returns 0 only when the run completed, so a script can tell a cancelled sweep from a finished one. ChooseSettings leaves the anonymous namespace and is declared in the header, because the sweep window run probably sets up the main window the way a user would.

I considered folding this into Mode::Window as another mode value. But the sweep is an axis like `--sweep`, not a way of running one setting, and keeping it as an optional alongside sweep matches how BenchOptions already models the headless sweep.

In the build without Qt, the guard has to reject sweepWindow even when mode is Engine. Otherwise the option would be parsed and then silently ignored in favour of an engine run. The existing message stays as it is. Tests should check three things. With `--sweep-window` set, the printed line has every field and the exit code follows completed. Without Qt, the bench exits with 2. The headless sweep still gives the same per-point counts for a given seed, now that SeedOf replaces OptionsOf.